The captions-fit test covers every dialog in the four languages (F, UK, D, E). It does not cover the captions a slim-floor fire run writes into the progress panel of the main window. The longest of these also carries the count of minutes reached. In some language a translated caption may be clipped there, and nothing would catch it. We want a check that each of these progress captions shows whole in every language, so translations can change without one quietly losing its end.

The existing test in this file opens each form per language, saves an image and asserts that captionsCoupees finds nothing clipped. The fire-run captions are not a form: they are texts set into a label of the main window, Frm_ZEL, while a calculation runs. Launching a real fire calculation just to catch its captions would be slow and fragile. Instead I can build the window with a CommandesFenetre whose DessinerVue does nothing, show it and lock the interface with BloquerInterface(true). That is probably the state the panel is in during a run. Then I set each caption myself on etiquetteCalcul() and check its parent widget, the panel, with captionsCoupees.

The texts come from the #CALCULFEU section read by LireSectionMSG. That needs core/Messages.h and the Frm_ZEL header. I assert the section holds at least 60 lines before indexing. The captions to try are texts 58, 59 and 60, which are indices 57 to 59. Text 60 is followed at run time by the minutes, so I append a three-digit count, 237, and text 33, index 32, to stand for the longest real string. Each check runs under SCOPED_TRACE of the language, so a failure names it. After each setText I call laisserPasser so the layout settles before measuring. At the end I unlock the interface again, leaving the window as a normal run would.